On the evaluation screen's diary page, the only way the tests reach a diary record from the grid is by calling the screen's show-record helper directly. A user, however, picks a problem's diary entry by double-clicking its row, the way Command4 does. That double click on a row of the diary grid should fill the fields with that record. The test should simulate the real double click so this behaviour stays covered. The toolbar buttons must keep their per-page behaviour while the screen code is tidied.

Each toolbar handler on frmEvaluation (add, update, delete, clear, find, and the four record-navigation buttons) now checks onDiaryPage() and then either runs the diary action or falls back to the PersonRecordScreen base. Clear and find do nothing on the diary page. Each handler is written as a full if or if/else block, so the dispatch takes many lines, and the one rule behind it, "the button does its page's work", is hard to see. While I work on how the diary grid shows a record, I want this block short enough to read at a glance.

I am turning each handler into a single conditional expression, with one comment above the group to state the rule. For clear and find the diary branch becomes void(), so "nothing on page 1" stays explicit and the base call still runs only off the diary page. This works only if both arms of each ternary are void. The base-class slots are, and diaryAdd, diaryUpdate, diaryDelete and diaryMove probably are too, but I will let the compiler confirm that rather than assume it. I am keeping the same mapping for navigation: first is diaryMove(true, false), last is (true, true), next is (false, true), prev is (false, false). A lookup table or a single generic dispatcher would be more machinery than nine two-way choices need. Putting the page check in the base class would also spread this screen's quirk into shared code.

The ScreenKeys.h include seems to be no longer used in this file. I am dropping it and will rebuild to be sure nothing here still depends on it.

On the test side, the diary test now calls testsupport::doubleClickRow on diaryGrid() at row 0 instead of f.showDiary(3). It then checks that txt_name_of_follower shows يوسف. Just before this, the grid's sixth column reads 3 then 4, so row 0 should be problem 3. This pins down that a real double click loads the row's record. The handlers above must keep behaving as before: the test goes on to call showDiary(4) and edit the follower name, and those steps still rely on the same update path. Whatever connects the grid's double click to showing the record needs a look to confirm it exists and is wired to the diary grid.